The table component always works on the real disk. It has no way to run against another set of files, for example an in-memory one for tests or a sandboxed directory. Files it checks, creates, opens and indexes should all come from a file system chosen when the component is constructed. By default that is the system's own files, so existing callers see no change. This matters because table behaviour, including failure paths, becomes testable without touching disk. The contract should be documented: the given file system must outlive the component.

Today TTzDbf takes only a name. Everything underneath reaches the disk directly. Existence checks go through a free FileExists. Creation calls DbfFile::CreateDbf with no file-system argument. The DbfFile member was default-constructed on the POSIX file layer. DbfFile is gaining a FileSystem parameter, so the component has to pass one through. I'll add a FileSystem& second constructor argument defaulting to PosixFileSystem() and keep it as a files_ reference. It has to be declared after name_ so the initializer order holds. I hand it to file_ and index_, and use it in TableFileName, CreateDbf and the existence checks in OpenTable. Holding a reference instead of owning the file system keeps tests in control of the fake's lifetime. The header comment has to say the file system must outlive the object. Whether the default PosixFileSystem() returns a long-lived instance is worth a look, since a temporary bound there would dangle.

While I'm in here, the record-lock offset arithmetic is duplicated in UnLock, TryRecordLock and ReleaseRecordLock. It moves into RecordLockOffset and RecordLockLength. The offset now comes from the file's RecordOffset, so I need to check that this equals header length plus (recNo−1)·record length. I'm also adding ReopenShared, which turns a failed reopen into that failure's error number plus a caller-given detail. RequireDataset and RequireChangeable give the dataset face its own checks, and the second also refuses a read-only table.

Tests should construct a table on a fake file system and confirm that creation, opening and index files all land there and not on disk. They should also check that the record-lock ranges are unchanged.